When the program is busy in a long loop (a reply, an import, a TNC recovery, the server working with a station), a stop request goes unnoticed until the console next reads a key. That request can be Ctrl-F3 typed at a terminal or the end of batch input. Busy loops should honour the stop while they run. In batch mode the end must still come only after every earlier line has been typed and its command has finished.

In batch mode the end of input becomes Ctrl-F3, which also asks for a stop. Today that only happens when NextLine is reached from KeyPressed, WaitKey or ReadKey, so during other work the stop waits for the next key read. I am adding a non-blocking, rate-limited PollStop on the keyboard, with a batch version and a terminal version. To do it right the batch keyboard has to know whether a command from the input is running. I set command_running_ once ReadKey hands out a key, and clear it when the console asks for the next key in KeyPressed or WaitKey.

PollStop returns early in several cases: the end was already delivered, a command is running, keys are queued, or the poll is not due yet. It also holds back while raw_ still holds a complete line, or more than kMaxLine bytes, so that lines come before the end and piped input is not hoarded. Only when the input has ended and raw_ is empty do I call NextLine to deliver the end.

Tests should cover three cases. First, a running import ignores repeated polls, and after KeyPressed, ReadKey yields 0 and 0x60. Second, an empty closed pipe stops at once. Third, a pending line is read first.